The overwrite prompt reads "The file … exist already. Delete this file?", which is ungrammatical English that users see every time a target file is present. It should say "The file … already exists." so the English text reads correctly.

The test helper `Question` builds the expected overwrite prompt as "The file %1 exist already.\r\nDelete this file?". A later test collects the message events whose text contains "exist already" and checks their captions. The English language pack is changing id 172 to "The file %s already exists.", so both spots have to follow that wording. If they don't, the expected prompt no longer matches, and the filter finds no events. The `asked` list then comes out empty instead of the six rbin files.

I'll change the template in `Question` and the substring in the filter to "already exists". I'll keep "\r\nDelete this file?" and the expected caption order as they are. Matching on a short substring rather than on the whole message keeps the filter tolerant of how the path is inserted. The test should still show that each of the six rbin files is asked about exactly once, in order.